When a window leaves full screen, it comes back without its title bar, frame or resize handles. The window manager dropped them while the window was full screen, and they never return. A window that exits full screen should show the decorations and resizability its style asks for again.

Today the style is pushed to SDL only through a file-local ApplyStyle, which SetWindowLongA calls. It sets bordered and resizable from WS_CAPTION, WS_POPUP and WS_THICKFRAME. While full screen, the window manager strips the decorations. SDL still believes they are set, so calling SDL_SetWindowBordered or SDL_SetWindowResizable with the same value afterwards is skipped, and the window manager never hears anything. I need two things. The first is to detect the transition out of full screen. I'll add a wasFullScreen field to WindowRecord and compare it in TranslateWindowEvent against the SDL_WINDOW_FULLSCREEN flag on every event. The second is a forced re-send: flip both settings to the opposite value, then set the real one, so SDL actually forwards each change.

Rather than duplicate the style logic in the event code, I'll take ApplyStyle out of the anonymous namespace and declare it in the header as ApplyWindowStyle with a force flag. SetWindowLongA passes false, so its behaviour stays as it is now. The record starts with wasFullScreen false, so the first event never forces anything. A test should check that after full screen then windowed, a captioned, thick-framed window ends up bordered and resizable.